The count of elements that a checked border gives, one per point for code 99, one per pair for 100 and none for 101, can only be used inside the border reading file. Other code that sizes tables from border records needs the same count. It should get it from one shared place rather than work it out again.

At present `borderElements` sits in the anonymous namespace of this file. It returns n for `kBorderPoints`, n - 1 for `kBorderPolyline` and 0 otherwise, and only this file's border readers can call it. The header already declares `litfrt` and `litgeo`, so the clean fix is to declare `borderElements` there with its comment. Then I move the definition out of the anonymous namespace, next to `litgeo`, with its body unchanged. A second copy elsewhere could drift from this one, and exposing the function keeps a single rule. The calls inside this file still resolve the same way, because the function is defined before `litgeo` and the header declares it for any earlier use.

Edge cases stay as they are. A polyline of one point gives 0, and a polyline of zero points gives -1, so a new caller probably needs to check that n is at least the minimum. A test should pin down all three codes, the polyline's n - 1 and the 0 for any other code. I still need to look at which outside caller will use the function.